When "hide inactive boxes" is applied from the profiles dialog, the box frames update at once, but the open statistics window keeps a page for the box that was just hidden. That page should disappear right away, and the pages for other boxes should stay.

In hidingInactiveBoxesActsAtOnce, saving the dialog already affects the frames immediately. Box 5 is inactive and rolled up but still visible at that point. The statistics window, though, probably only rebuilds its tab pages when it is next opened or when counts change, so a stale page lingers. I want the act of saving profiles to also tell an existing statistics window to re-evaluate which tabs are visible. Hiding tabs with QTabWidget's tab visibility seems better than removing and recreating the pages, because it keeps tab indices stable and the data intact if the box is shown again.

The code that rebuilds the statistics window still needs a look to see where that hook belongs. The test reaches the window through Windows().Existing(SecondaryWindow::Statistics) and finds its QTabWidget, which must not be null. It then checks that tab index 4 (box 5) is hidden while index 3 stays visible. This pins both the immediate removal and that neighbouring pages survive.